The Information command on a file or folder in the file list or favourites currently pops up a plain message box. It shows only the name, size, date, time and comment, and nothing can be changed there. Users need a real information sheet for files and folders, like the one media already have. It should show the stored data and a description page, plus a preview for files. The comment should be editable on the sheet and saved into the catalogue.

Today cmd_info checks that a current object exists and that the list shows files_ or favourites_. It then builds a text from object_name, object_size, object_date, object_time and object_comment and shows it in a read-only QMessageBox. The comment above it already calls this a stopgap until the sheets have their own dialog. I am declaring object_sheet next to medium_sheet and the other dialogs in this header. It takes the Catalog, the object as a record index whose high bit marks a directory, and the DialogEnv. Files get "Daten", "Beschreibung" and "Preview" pages; folders get only the first two. The sheet writes the edited comment into the Catalog itself and returns true when it changed. That lets cmd_info call on_catalog_changed only in that case, instead of the window redoing the comparison.

The medium sheet's statistics page should show the catalogue file name and date, and the sheet may also drive a CD changer. So DialogEnv grows catalog_dir and a changer callback. When these are empty, the details are hidden or the buttons are left out, so callers that do not set them keep working. GuiFrontend::dialog_env fills catalog_dir from ctx_->paths.catalog_dir. Whatever loads the changer library still needs a look, so that it sets changer. Tests should pin down three things: the folder-versus-file page sets chosen from the high bit, a false return when the comment is untouched, and that the changed flag is set after an edit.